The tray treats a shim's diameter as plain text, so "7.480", "07.48" and "7.48" become separate shims, and so do "13.00" and "13". A shim added as 7.480 is not found by a 7.48 job when planning with the tray as the spare box, and it cannot be removed by typing 7.48. The tray listing can then show one physical shim split across several rows, and it orders diameters as text rather than by size. A diameter should count as a number. However it is typed, each shim should be kept, found, taken and listed once, in numeric order.

Today Put, Take and SetTrayCount pass the caller's diameter straight into kTrayPut, kTrayTake, kTraySet and kTrayInsert. The row key is therefore whatever text arrived. Logbook::Tray copies kTrayShims rows into TrayShim values exactly as stored, in whatever order that query returns. IsTrayDiameter accepts digits with an optional point and more digits, so "7.480" and "13.00" pass as valid, yet they never match the "7.48" or "13" rows. That mismatch is the whole bug: validation treats the diameter as a number, while storage and lookup treat it as a string.

I plan to add a shortest-form writer for diameters. It strips leading zeros from the whole part but keeps at least one digit, and drops trailing zeros after the point, along with the point itself when nothing remains after it. Text that is not a diameter comes back unchanged, so refusals still name what the user typed. I will apply it in ParseTrayShim, where the command line enters. I will also apply it inside Put, Take and SetTrayCount, because library callers can build a TrayChange or TrayShim without going through the parser. Normalising at the storage edge means no caller can reintroduce a second spelling. In SetTrayCount, RefuseBadShim still checks the shim as given, and only the SQL parameters get the canonical form. The refusal detail in RefusalWithoutTray should also name the canonical shim, so it agrees with what the tray reports.

Reading needs care too. A logbook of an earlier schema, read where it cannot be brought forward, may already hold both "7.480" and "7.48". Tray therefore merges counts under a key of canonical diameter and thickness before building the list. I will not order in SQL with a numeric cast, since the dialects differ and a float cast of "7.48" is not exact. Text order is also wrong, because it puts "13" before "7.48". Instead I compare canonical forms directly. With no leading zeros, a longer whole part means a larger number; equal lengths compare as text; and with no trailing zeros the decimals compare as text as well. Non-diameter text sorts after every real diameter. A stable sort over the map's output keeps thicknesses ascending within each diameter. Whether some schema upgrade merges old rows on disk is a separate question that still needs a look.

As edge cases, "0.5" must stay "0.5", not become ".5". A diameter like "13.00" must become "13". And "07.48" still has to pass the 8-character limit that IsTrayDiameter applies to the typed form before it is canonicalised.

A command-level test should pin down the behaviour end to end. It adds "7.480:1.300x3" and checks that a 7.48 plan finds the spare box. It then adds "7.48:1.300", "13.00:2.500" and "13:2.500" and expects exactly two JSON rows, 7.48 with count 4 and 13 with count 2, in that numeric order. Finally it removes them as "07.48:1.3x4" and "13.0:2.5x2" and expects an empty tray. That covers put, take, listing, merging and ordering in one pass. The header comments for IsTrayDiameter, ParseTrayShim and the put/take helper need updating to say diameters are kept in the shortest form.